When a build with MSU-1 tracks fails partway, it still leaves an empty .msu marker beside the output, even though the ROM and track files were never written. A failed build should leave nothing behind, and a marker that the user already has must keep its content.

Right now runBuild stages the output and the tracks, then calls createMsuMarker(settings.output) before files.commit(). If the commit fails, the marker is already on disk, so the failed build leaves a stray empty .msu file. The fix is to create the marker only after commit() returns. I don't want to stage the marker through StagedFiles with everything else. Staging writes the file, which would overwrite an existing marker's content. The marker has to be created only when no file of that name exists. msu_files now does that with one exclusive fopen in "wx" mode, instead of an exists check followed by a separate create.

The MSU helpers now take a base path rather than the saved file path, so this file has to adapt. In stageTracks I compute msuBasePath(settings.output) once and pass it to msuTrackPath for each song. The marker call gets msuBasePath(settings.output) too. The base is the name up to its last dot, so "My.Port.bps" gives "My.Port".

The old path-mapping test in the paths tests depends on the old signatures and has to go. A replacement should check how a saved name maps to its base and track names. It should also check that a failed commit leaves no .msu file, and that an existing marker keeps its bytes after a successful build.